Two logger-settings tests each build the same old-firmware logger profile by hand: not new firmware, named "OLDLOG", wake 120, radio 2. The copies can drift apart, and the intent is buried in field assignments. Both tests should share one definition of this profile, so a change to it happens in one place. The tests must behave exactly as they do now.

Right now OldLoggerThroughItsShowReportAndRadioPassThrough and the row loop in OldLoggerIdentityFromOneShowReport each declare a LoggerProfile. Each sets newFirmware to false, name to "OLDLOG", wake to 120 and radio to 2, then passes it to Connect(1, p). If someone later edits one copy, say the wake time, the two tests quietly stop describing the same device, and nothing points that out. I'll pull the setup into a small free function, OldLogger(), that returns the filled-in profile by value, with a one-line comment saying what it represents. Each test then calls Connect(1, OldLogger()).

I'm using a plain function rather than a fixture member or a shared constant. The loop builds a fresh profile on every row, and the other test may want to tweak a copy, so returning by value keeps each call independent. That matches how the loop works today. It also leaves the LoggerSettings fixture untouched.

Field values and call order stay identical, so there's no new behaviour to test. Both existing tests should pass unchanged, and that is the check.